The shared "suite" header folder has become a catch-all: clock, logging, messages, translation and error types sit next to SQL connection and query classes. Rich-text parsing and printing also sit under "controls", even though they are not widgets. Includes therefore say little about what a file depends on. We want these headers grouped by concern, with core services, database access and rich-text handling kept apart. Every including file, including the time-card printer, should be updated so it builds against the new layout. Include blocks and long lines should follow the project's formatting, and no user-visible text may change.

This time-card printer source includes three rich-text headers from controls/ (rich_text_operations, rich_text_printing, rtf_reader) and eleven headers from suite/: clock, formats, identity, kiosk_log, messages, needs_attention, registry, sql_connection, suite_error, translation and vx_ado_query. Once those headers live in their new places, the old paths stop resolving. I need to point each include at its new home. The general services go to core/, the SQL connection and ADO query go to database/, and the three rich-text headers go to richtext/. Then I re-sort the block alphabetically by path, which is how the other updated files order theirs. The booking/, platform/ and printing/ includes stay as they are. I could leave forwarding headers under suite/ so nothing breaks at once. But that keeps the vague old paths alive and hides which files still use them, so I'd rather update every include directly. Other files that include these headers need the same treatment, and I probably also need to check the build and test include paths.

The formatter now wraps at a narrower width, so two ShowInfo calls in printFromTemplate need reflowing. The "Gå till Systemregistret" message is too long for one line. I'll split it into two adjacent string literals inside QStringLiteral, which the compiler joins into one. The risky part is the seam: the trailing space after "att" has to stay, or the text passed to Translate changes and the translation lookup may miss. The "Säg till i receptionen!" concatenation only moves onto its own line. The ForStaff attention codes and the notPrinted returns are not touched.

The code does not change behaviour, so the test mainly needs a clean build against the new paths. It would also help to assert that the joined message text is exactly the old string, so a dropped space at the split would fail the test.